The Prometheus answer puts every item into a single gauge family, orvik_item_value, with the item only as a label. Counters cannot be typed as counters, units are missing, card times come out as raw register values, and there is no metric that says whether the card was read. Each item should instead be its own metric family: counters as counters, times in seconds, link states readable. A scrape should report whether the card was read and how long it took. The JSON values answer should flag a counter reset instead of showing a negative rate, and should give the shown text and the time of the read.

Right now write_prometheus streams through a Sink. It writes orvik_card_info, then one orvik_item_value line per valid, non-header item, labelled with section, section_name, item, label and format. The value is std::to_string(v.value) whatever the format, so a FORMAT_TIMESTAMP register goes out as its raw encoding. Nothing knows whether an item is a counter. On the JSON side, Rates only tracks items whose format passes counts(). When a register is cleared or wraps, Rates::rate casts the difference to int64_t and reports a negative per-second rate, which a client cannot tell apart from a real value.

The missing knowledge is the per-item registration. The module_reg_t records carry metric (METRIC_COUNTER, METRIC_LINK), metric_unit, instance and repeat_index. So ValueView needs the items array from ovkc_get_datalist_items(), and Rates::update needs it too, so that an item declared as a counter gets a rate even when its format alone would not. Rates::rate should return a three-way result instead of a bool: none, a rate, or a reset. It reports a reset whenever the new value is below the old one and time has elapsed between the two reads. The JSON writer then emits "rate":null with "reset":true in that case. Each JSON item also gains a "display" field from html_plain_value_text, which is null for FORMAT_CONFIG, and the values document can carry a "time" from a new wall_time helper.

I will not keep orvik_item_value and bolt type information onto it. One family cannot be a counter for some series and a gauge for others, and per-item labels make queries awkward. Each item gets a family named orvik_ plus its base name, lower-cased, with every character other than a letter, digit or underscore turned into an underscore. The base name drops the -k repeat suffix and the ~k instance suffix, which become module_instance and index labels. Timestamps get _seconds, and other items the lower-cased metric_unit if one is declared. Counters end in _total, without doubling an existing one. A gauge whose name would end in _count, _sum, _bucket or _total gets _value appended so it does not look like a histogram or summary part. The labels that used to sit on every sample move to a separate orvik_item_info family, which points back through a metric label. Link items also get orvik_link_up, inverted for FORMAT_VINDICATE and FORMAT_VSWITCH.

Because all samples of a family must follow its HELP and TYPE lines, I can no longer stream item by item. I collect the families in order of first use and write the whole text at the end with fwrite. prometheus_text returns that string so tests can inspect it directly.

Collisions need care. Two names can sanitize to the same string. A counter and a gauge can map to one name. An item can hit one of the writer's own families, which I reserve in the index with SIZE_MAX. The same (instance, index) pair can show up twice. In every one of these cases the first item keeps the series, and the later one becomes a "# item ... left out: its series is taken" comment at the end, so nothing vanishes silently. An item without a name has no family. orvik_card_info only appears when a board is identified. orvik_scrape_duration_seconds only appears when the duration is non-negative, and orvik_up reflects whether the card was read.

The callers of write_prometheus and write_json_values need a look, since they now pass a Scrape and a time. So do the callers of Rates::update, which now takes the items array. The CGI tests compare FastCGI and plain CGI answers byte for byte, so the duration line has to be masked. A timeless helper replaces its value with "T". Tests should also pin down family naming and suffix rules, counter typing, timestamp seconds, the collision comments, link inversion, and a reset showing as null with the reset flag.